Several test files each carry their own identical suite fixture: it writes synthetic physics data to a temp directory once per suite, loads PhysicsTables from it, and offers a no-op ArbitraryFilter. The spectrum tests should share one common fixture so the copies stop drifting apart.

SpectrumTest holds a private copy of the fixture. SetUpTestSuite allocates a TempDir, calls WriteSyntheticData into its path, and loads a PhysicsTables with LoadPhysicsTables. TearDownTestSuite deletes the tables before the directory. It also keeps static dir_ and tables_ pointers defined outside the class, plus a per-test noFilter member. DoseTest repeats this word for word. I want one fixture, dovex::testing::SyntheticTablesTest, in a support header that both suites include. SpectrumTest then becomes an empty subclass.

I use inheritance rather than a shared helper function so that tables_ and noFilter stay reachable from TEST_F bodies under the same names. That way no test body changes. The shared fixture has to keep the same setup order and the same teardown order, tables before directory. Because each subclass is its own gtest suite, SetUpTestSuite should still run once per derived suite. The test is that the existing spectrum tests pass unchanged.